Every change of the window's scale rebuilds all the picture sheets, even when the window just goes back to a size it already had. That makes toggling between a few sizes needlessly slow, and the platform layer cannot tell whether a switch will be quick or will wait on a rebuild. Sheets for recently shown scales should be kept, up to a small fixed number, so returning to one is immediate and pixel-identical to a fresh build. Kept sheets must be forgotten whenever their pictures would be stale, such as after the user loads their own tile sheet.

Today set_screen_scale throws away the sheets and builds them anew at the requested scale, then redraws the table. The rebuild is the expensive part, and it is repeated even for a scale seen a moment ago. I plan to keep the full set of sheets per scale in a SheetSet, stored in a sheet_cache vector on Screen with the latest last and capped at kSheetCacheSize. On a scale change, the sheets in use go into the cache. If the cache already holds the target scale, that set moves back into the live fields instead of being built again. When the cap is passed, the oldest entry is dropped. The live fields themselves stay where they are, so drawing code does not change. An unbounded cache would be simpler, but every sheet costs memory at large scales, so a small cap seems right.

Staleness is the real hazard. A kept set does not carry the user's tile sheet laid over it, so load_tile_sheet must drop the cache. In Form_Load, the sheets are built after fill_iro, so anything kept from before would hold old colours; drop it there too. drop_pictures should clear the cache along with the surfaces. Dropping must never touch the sheets in use. A sheets_ready query lets the platform's scale_ready hook tell whether a switch will be cheap. Scales are doubles compared exactly, which is probably fine because they arrive as the same values.

The test should check several things. Readiness after a first build and a couple of switches, including a scale never shown. Pixel equality against a screen built directly at that scale when coming back to one: tile, yaku and icon sheets, plus the stored k. The eviction order, where two new scales push out scale 1 but keep the newer ones. Finally, that dropping the cache leaves the current scale ready.